Kitchen orders cannot be routed today. There is no record of the kitchen stations, their printers or their paper widths, and an item group cannot say which station its items go to. I want a Station Master screen under File, just after Itm Group Master, where each station gets a name, a printer and a paper width in mm. Bad printers and widths should be refused. A station still used by an item group must not be deletable. Each item group should get a Station choice, where a blank choice means no ticket is sent. The screen needs its own right, and every existing user's stored rights codes must keep their current meaning.

Today this file describes four master screens: item group, table, item and customer. Each is a MasterDefinition, and formNames() and definition() hand them out by form name. The item group screen has a single Group Name box. The item screen builds its Item Group drop-down by hand, setting column, label and list name one at a time, then filling in the lookup table and its value and display columns. Nothing here knows about kitchen stations, so an item group has nowhere to record where its items should be printed.

I add a new frmStation definition. It runs over a station table, with scode as the code and sname as the name, and it has three boxes: Station Name, Printer, and Paper (mm), right-aligned. I don't want the checks on the printer and paper values written inline, because they are rules worth testing alone. So they live in StationRules. The paper check hooks straight into the field's check. The printer rule works on text, so I wrap it in a small lambda that passes the value as a string. I set usedBy to the itmgrp station column, labelled by gname as "item group". That should stop a station from being deleted while a group still points at it. I set recordNoun to "Station" so messages read naturally. Then frmStation goes into formNames() and definition() right after frmItemGroup, so the masters test can cover it too.

On the item group side I add a Station drop-down over the station table, with scode as the value and sname as the display. Not every group prints a ticket, so forcing a pick would be wrong. Instead the list gets a blank first choice that stores 0. That needs the lookup to support a "none" value. The record form then adds an empty first row when noneValue is valid, and when it shows a record whose value is null it selects that row instead of leaving the list unselected. Older groups may well hold nothing in station, so this matters. Building this second drop-down made the repeated field setup obvious, so I pull it into a small list() helper and use it for the item's group list as well. The item's group list behaves exactly as before.

The menu side has to leave the stored rights alone. Codes follow from menu positions, so putting Station Master into the File menu normally would shift every code after it. Instead it goes in as a later entry placed after frmItemGroup, counted in no place, and carrying its own code 37, which is above the last report's 36. Opening frmStation then needs 37 itself. Holding 01, the item group's code, is not enough.

The tests should pin down several things. The masters comparison should include frmStation. Every menu code should open exactly one item. The first File entries should run Company, Itm Group, Station, Table, Item, and Backup should stay last under House Keeping. Rights " 37" should enable Station Master and nothing else, and MayOpenScreen should accept SU or 37 but not 01 alone. It would also be worth checking that a group with no station shows the blank row, and that saving the blank row stores 0.